Headless scanning has no way to get the scan request a stored job type gives without opening the operator action window. It should produce the same values loading that job type in the window would show for the current scanner, so unattended scans match operator-driven ones.

Today the `ScanRequest` helpers `actionText()` and `actionWord()` are defined in the same file as `frmActionsCore`. `actionText()` maps `ScanOption` Insert, Append, Replace and Delete to upper-case words, and `actionWord()` lower-cases that text for messages. Anything that wants to build or describe a `ScanRequest` therefore depends on the window's core. A headless path has to work out the request from a `JobTypeStore`, a job type name and `ScannerCapabilities`, and it should not drag in the window code to do that.

I am taking these two definitions out of this file. They will probably go into a source that sits with the `ScanRequest` declaration, next to the new free function `scanRequestForJobType`. The behaviour must stay the same, including the empty string `actionText()` returns after the switch.

The function must give the values that loading the job type in the window gives. The likely way is to share that loading logic rather than copy it, though how it is factored still needs a look.

A test should pin down:
- For a stored job type and a set of capabilities, the headless result equals what the window's load produces.
- `actionWord()` still returns the lower-case forms.